After installation the runner's default data directory still points at the build-time location (VESCENE_DEFAULT_DATA_DIR). An installed copy run without an explicit data directory finds no data unless the source tree happens to sit beside it. The default should use the installed data when it exists and keep the build-tree default otherwise, so the tool works out of the box.

Today main initializes dataDir straight from VESCENE_DEFAULT_DATA_DIR, a path fixed at compile time that probably names a directory in the source or build tree. Once the binary is installed elsewhere, that default is wrong or missing, and the user has to pass the directory by hand. The nolt-server rules default has the same problem and gets the same treatment. There I also change its usage text so it prints the resolved default rather than the compile-time string. I include InstalledPath.h and pick the default with InstalledOr(VESCENE_INSTALLED_DATA_DIR, VESCENE_DEFAULT_DATA_DIR). That keeps the existing fallback and leaves any explicit option untouched, because it only sets the starting value.

The build has to define VESCENE_INSTALLED_DATA_DIR, which still needs a look in the build scripts. I assume InstalledOr prefers the installed path only when it exists. I should check that, and also what happens when both paths are missing. A test should pin down two cases: with the installed directory present the default resolves to it, and in a plain build tree it still resolves to the old default.